The reader's find, goto, read and write calls report outcomes as bare integers. Success is 1 for searches but 32 from the layer's page read, and failures are codes such as -1 and -200. These are easy to confuse or misread. Callers, tests and benchmarks should get one shared, named status type so that results read clearly and compare consistently.

Today findFirstFamily, findNextFamily and gotoDevice return 1 on success and -1 when nothing is found. readPage and writePage return -200 when there is no session. The layer's extendedReadPage returns 32 for a good page and named int constants such as ReadPageCrcError or ReadPageBadPage for failures. A caller has to know which magic number means success for which call. Some places compare against StatusSuccess and others against a literal 1. I'm introducing a scoped DeviceStatus enum that covers Success, NotFound, NoSession and the Page* failures. Using a scoped enum rather than more int constants makes the compiler reject stray literal comparisons.

This port-setup test checks that the simulated network yields a 0x21 and a 0x41 logger. Its expectations switch to fw::DeviceStatus::Success. I need to confirm that the enum really lives in the fw namespace, because this file qualifies it. The test keeps pinning down that both families are found on the sim port, and that a missing network file is still an error.